The player tests write diagnostic values to standard output. Examples include the RTSP protocol and packet counts, the server's sent and dropped totals, file frame rates, HTTP bit rates and error texts. This clutters the test output, and the values are only shown, never checked. Where a value matters, such as an error's reason or the cause given for a lost connection, the test should assert the exact expected text rather than printing it or looking for a substring. The tests should pass or fail on their own and add no noise to logs.

In the RTSP player tests, the fixture has a static `print` helper that writes an `Observed` snapshot to `std::cout`: protocol, received, lost, recovered, quality, frameRate and bitRate. The UDP test, the TCP test and the dropped-packet test call it twice each, once for the playing snapshot and once for the end snapshot. Two of them also print the server's sent and dropped counts. None of this output feeds an assertion. The EXPECT lines already check the values that matter, for example `events.sequence()` against "9 open 6 3 8 10", `end.lost` near `stats.dropped`, and `playing.protocol` equal to "RTSPT". So the printing is leftover debugging.

I'm removing `print` and all of its call sites. I'm keeping `playing`, `end` and `stats`, because the assertions still use them. After the removal, this file may no longer need `<iostream>`. I still have to check whether anything else in it uses `std::cout` before I drop the include.

The same cleanup goes across the suite. The file frame-rate helper becomes a plain return of `frameRate()`. The HTTP test stops caching `bitRate` and `received` just to print them. The fault tests stop printing the "[ reported ]" line and instead require it to end with " s of play: " plus a known reason, which differs by transport. The failure fixture's `expectErrorThenReady` returns the reason so that each test can compare it exactly, for example "Could not connect to 127.0.0.1: " followed by strerror(ECONNREFUSED). It also has to cope with an empty error list without indexing into it. I'm asserting rather than deleting, so the information the prints exposed is still covered, and the output stays quiet.